The case runner for the author's tool keeps a failed case's scratch folder in the temp directory every time, so failures pile up leftovers. It should also handle that folder the same way as the other test programs. Remove the scratch folder whether the case passes or fails, and keep a failed one only when VELT_TENERE asks for it.

Right now main builds a folder under the system temp directory, named from "autore-", the case's file name and the pid. It wipes and recreates the folder, runs prova, and calls remove_all only when ok is true. So every failure leaves a folder behind, with no way to choose. The other test programs probably already share this logic through tests/cartella_prova.h. I'd rather reuse nuova_cartella_prova and chiudi_cartella_prova than copy the VELT_TENERE check here a second time.

nuova_cartella_prova takes the "autore-" prefix plus the case name. I treat an empty path as a failure to make the folder and exit with 1. That case was never handled before. chiudi_cartella_prova takes the folder, prova's result and the case name, so it can report which folder it kept. It returns the exit code, and I expect 0 on pass and 1 on fail, as before. I still need to confirm that.

A test should check three things. A passing case leaves no folder. A failing case leaves none by default. With VELT_TENERE set, a failing case keeps its folder.